Two places that write whole buffers to a file descriptor each carry their own loop, and they disagree. When a write stores zero bytes, the INI file writer fails without setting errno, while the other one reports ENOSPC. Both should behave the same, so callers get a meaningful error.

The INI file code has a private `writeAll` that loops over `::write`. It retries on EINTR, drops the bytes already written after a partial write, and returns false on any count of zero or below. The other copy, in the `quorlan::cnc` code, does the same, but on a zero count it also sets errno to ENOSPC. That copy's callers go through `fail`, which turns errno into a `StationError` with `strerror` text. In the INI copy, a zero-byte write leaves errno at whatever an earlier call set. So any error the INI writer reports after that failure probably carries a stale or meaningless reason.

Patching the INI copy to match would keep two loops that can drift apart again. I'd rather have one shared `writeAll` in the platform layer that keeps the ENOSPC behaviour, remove both local copies, and have each file include the shared header. The cnc file needs a `using platform::writeAll`. The INI file is probably already inside the platform namespace, so its unqualified calls should resolve, but I should confirm that. A test should pin down that EINTR is retried, that partial writes continue to the end, and that a zero-byte write returns false with errno set to ENOSPC.